RTF tables are now read into real tables, with one paragraph per cell, and no longer as tab-separated lines. The plain text that RichTextBox::Text() hands to the voice therefore runs cells together with only a single line break between them, and reads them without a pause. Each cell, and the table as a whole, should be set apart so the voice pauses between them.

Text() walks every block from document()->begin() and joins them with "\r\n". Now that a table's cells are separate blocks inside a QTextTable frame, "a", "b", "c" come out as consecutive lines. A single line break does not make the voice pause, so the cells blur into one sentence. The same happens at the edges of the table, where body text meets the first or last cell. The fix is to emit an extra "\r\n" whenever the block's cell changes. That gives a blank line, which does make the voice pause.

To know a block's cell, I take QTextCursor(block).currentTable() and, inside a table, the cell's firstPosition(). Outside any table I use -1, so entering and leaving the table both count as a change. A cell holding several paragraphs stays single-spaced inside. An empty cell still gets its own block, so it shows up as a gap. The first block gets nothing extra. To avoid the per-block lookup in ordinary documents, I check first whether the root frame has any child frames at all. A test should pin the blank line between cells and around the table, and the unchanged output for documents without tables.